The host's C++ sources do not match the project's formatter style. Some of them put a switch case and its return on one line, and others have overlong lines or misordered includes and using-declarations. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two switches map LogLevel to something else. systemType maps it to SystemLogType, with warn and error falling through together to error. rawValue maps it to the lowercase words "debug", "info", "warn" and "error". Both write every label except the fallthrough warn on one line with its return, which the formatter style rejects. The cause is formatting drift, not logic. The same drift shows up elsewhere: the journal sink's priority switch, the one-line HostLog level methods, long test lines, and include and using order. So I am running the formatter over the whole set rather than fixing this file alone.

I am only splitting each return onto its own line under its case label. Every mapping stays the same, including the warn-and-error fallthrough and the trailing return of SystemLogType::error or "error" after each switch. I am not rewriting the switches as tables, because that would change code and not just format. No new test is needed. The existing ones, such as the test that raw values are exact lowercase words, should keep passing unchanged.